When the calendar notes file cannot be written, for example because its folder is read-only or another program is writing it, the only sign is a line in the log. The change stays in memory, nothing tries to write it again, and at exit the final write is not checked at all, so the user can close the program and lose notes without knowing. Notes that cannot be saved should stay visible, the user should be told right away, saving should be retried on its own, and at exit the user should be warned plainly about anything still unsaved.

Today notes_store opens its file as a QSettings through ini_format::open and pairs it with a settings_file_watch that detects edits by other programs and merges them when it syncs. flush() calls the watch's sync(), then checks QSettings::status() and only logs "cannot write" when that is not NoError. It does not tell the caller whether the write worked, and it never tries again. The destructor calls m_watch->sync() and ignores the result. So a failed write is lost without a word to the user: the note appears in the calendar, nothing is on disk, and quitting discards it.

The cause is that QSettings reports only a coarse status after the fact and keeps its own pending state. notes_store cannot ask whether anything is still unwritten, and it cannot tell a hard failure from "another program is writing right now". The event store is moving off QSettings onto ini_document, which has save() returning an ini_write_outcome, refresh(), groups(), child_keys(), value(), set(), remove() and unsaved(). I will use the same document here instead of adding retry logic around QSettings and the watch. Keeping a QSettings and a separate watch would leave two objects sharing one file state. It would also keep the beginGroup/endGroup dance in keys(), and the event store is dropping that same pattern.

The main logic goes in flush(), which now returns bool. If save() reports written, I stop the retry timer and return true. If the timer was running, I log that the file was written at last so the recovery shows up in the log. For any other outcome, the notes stay in memory and the timer starts, with a 5000 ms interval connected back to flush(). I only log the warning when the timer is not already running, so repeated retries do not flood the log. I expect the document itself to notify the user on the first failure through storage notices, but that needs checking. I also add unsaved(), so the UI or shutdown code can ask whether anything is pending.

The destructor calls flush(). If that fails, it calls storage_notices::tell_now with a message naming the path and saying that changes made after the last successful write will be lost. The message is in Russian, like the rest of the user-facing text. flush() may restart the timer during destruction, but the object is going away, so that does no harm. Every non-written outcome counts as not saved, including a case where another program holds the file. That is deliberate: retrying covers it.

Other code has to follow. The header swaps the QSettings and settings_file_watch members for a unique_ptr<ini_document> and a QTimer. It replaces settings() with a const document() accessor, so every caller of settings() needs a look. The header comment should describe the new behaviour. reload_dates() uses the document's groups(), and reload_if_changed_on_disk() uses its refresh(). remove_note still relies on a group disappearing with its last key, and I need to confirm ini_document does the same, because reload_dates() depends on it. The destructor of settings_file_watch now drops a baseline, and I should check that notes_store no longer depends on that path.

A test should make the notes folder unwritable, write a note, and check the following. flush() returns false, unsaved() is true, and read() still returns the note. Once the folder is writable again, the timer writes the file, stops, and unsaved() becomes false. A separate test should destroy the store while writing still fails and check that the exit notice is shown. A third should confirm that removing the last key of a date drops that date from dates().